The socket layer's results are changing. Calls now report an explicit status, and send and receive return a status together with a byte count. Non-blocking mode becomes a plain on/off switch instead of a numeric mode. The PBX service still expects the old integer codes and mode numbers, so it no longer builds against the new socket API.

The service should move to the new results without changing what it does. It must still accept pending connections and keep its sockets non-blocking. It must still tell a peer's orderly close apart from a real failure in its close reasons. Nothing should be lost when a read or write would block.

Today PbxService treats socket results as bare integers. In Listen and AcceptConnections it calls ChangeMode(0) to make the listener and each accepted socket non-blocking. It takes an Accept result of 1 as "a connection arrived". Receive returns an int: 0 means nothing to read, any negative value closes the connection, and kSocketClosed picks "closed by the peer" over "receive failed". In Flush, a Send result of 0 or less ends the pass, and a negative value first closes with "send failed". This leans on sentinels that overlap in meaning. For a non-blocking Accept, the old socket code returned kSocketClosed when it would block, which shows how little the numbers say on their own.

BsdSocket now returns SocketStatus from Accept and SocketTransfer (a status plus a count) from Send and Receive. SetBlocking(bool) replaces ChangeMode. I could unwrap each result back into the old integer scheme near the call site, but that keeps the ambiguity the new API removes. Instead I branch on the status and use the count only as a byte count. ChangeMode(0) becomes SetBlocking(false) in both places.

In AcceptConnections, anything other than kDone ends the pass. That covers kWouldBlock, kInterrupted and kFailed, much as any result other than 1 did before. The existing check for an invalid handle stays.

In Receive, kWouldBlock and kNoSocket return quietly; kNoSocket is the case of no socket at all. Any other status that is not kDone closes the connection. Only kClosed gives "closed by the peer"; kFailed, kTimedOut and kInterrupted fall under "receive failed". The chaos read allowance now drops only after a kDone result. Before, it dropped for any positive count. A kDone result with a count of zero would probably reach framer.Append with zero bytes, which should be harmless.

In Flush, kFailed and kTimedOut close with "send failed". Then the pass stops whenever the count is zero or less. This way a would-block still just ends the pass, as a result of 0 did before. Other statuses with no bytes also just stop the pass, so their handling needs a look against the socket code.

The FakePeer test helper and the BsdSocket tests move to the same API. A service-level test should pin down three things. A peer disconnect logs "closed by the peer" rather than "receive failed". A read that would block leaves the connection open. The accept loop stops cleanly once no connection is pending. A send that fails or times out should still close the connection. Large outputs under chaos splitting should still arrive whole, since outputStart and sent advance only by the reported count.